When the folder given to `pontevia import --workdir` does not exist, the command line answers with the window's advice to check that Horalia is installed. Here the user chose the folder, so the message should say plainly that it must exist, that it can be named again with --workdir, and that nothing was changed.

RunImportCommand hands the request to RunImport. That function first refuses a missing or directory chosen file, then a missing workdir with a NotFound status whose text fits the window, which always uses C:\HTEMP. On the command line the folder comes from --workdir, so that advice points the wrong way. I am adding a shared WorkdirMissing helper that prints a command-line message on stderr and returns true. RunImportCommand calls it and exits with kExitFileError. The export subcommand should probably get the same call, which still needs a look. The usage text also has to say the folder must exist.

Order matters. A missing chosen file should still be reported first, by the run itself. So I run the workdir check only when env->FileExists(chosen_file) holds and the chosen file is not a directory. Otherwise RunImport keeps its own wording. Tests should pin down three cases. An existing file with a missing workdir gives kExitFileError and the new message, with no SolucioHorari.xml written. A missing file with a missing workdir still gives the run's missing-file message. A good folder passes through unchanged.